On POSIX the log reader takes no lock. It returns a copy only when two copies agree, or when it catches a writer paused between two writes. If writers keep storing without pause, the copies never agree, and the reader can keep copying without ever producing a look. Readers should still get an answer in that case: the file's kept records that no store touched while it was read, in order. The answer must never show an overwritten record as if it were still the oldest. A follower whose cursor sat on an overwritten record must be told exactly what it lost.

Today the POSIX path of read_file_shared copies the file repeatedly. It accepts a copy only when two copies match with no writer's lock held in between, or when a writer is paused between two writes of a store. The existing test covers one store that lands between the reader's two copies, made at the first lock probe, and checks only that the stale first copy is never returned. Nothing covers writers that never pause. There every pair of copies differs, so the reader has no copy it can honestly return.

I want the reader to settle two copies that disagree instead of retrying forever. A ring only ever writes into the slots after its newest record, which in a full ring means over its oldest ones. So the difference between a first copy and a later one is the run of oldest slots the stores reached. If I take a first copy, then a second, then re-read the header after both, the header tells me how far the writers got. I can then drop those oldest records from the first copy. The reader must also check that every record it keeps is byte-identical in both copies. A store that reached a kept record would mean the ring went round, so the reader must not settle then.

This knowledge of the format belongs to the tools layer, not to the platform read. So the platform function takes an optional callback structure: a header size plus a settle function that gets the first copy, the second, and the header read again. The tools side supplies settle_copies. It returns the overwritten run (a start slot and a count) or nothing, and it leaves the first copy untouched on failure. On Windows the shared lock already gives one consistent copy, so there the parameter is accepted and ignored. I prefer this to taking a lock, because a stopped reader must never hold a writer up.

The edge cases to settle correctly:
- Stores past the last kept slot of a ring that is not full drop nothing.
- Stores over the oldest records of a full ring drop exactly those.
- A ring that fills during the read drops its first record.
- A file that grows, ending inside the slot being written, still settles.
- A header showing a ring started afresh must not settle, and neither must a kept record whose bytes changed between the copies.

When stores land inside the first copy, after the header is read, the slot after the ones they wrote may be mid-write by the next store, so that record is left out too.

records_after has to learn about the overwritten run, which log_image now carries. If the cursor's record sits in that run, the records after it within the run are lost. If it is the run's last record and its bytes still match, nothing is lost. Otherwise the loss is the count after it, or an unknown count, but never a ring's worth. While I am here I will replace the linear scan over all kept records with an index computed from the header's first slot. kept_records gains a starting index, so a follower decodes only the records after its cursor, and kept_from goes away.

The tests should pin two things. First, a pread hook that makes two stores inside the first copy, after the header: the read should take exactly two copies, keep the records untouched by the stores in order, verify clean, and give the right loss for cursors at the two oldest records. Second, a table of settle cases built from real files at the stated store counts, each checking either the kept record numbers or that the first copy is left unchanged.